The stretch-free timing tests have grown two concerns in one place. Besides the monitor and delay-finder checks, the same file holds a test that streams text to the LCD at the delay found for fast mode. That test depends on the display API and its read-back, and it splits the file into two namespace blocks. Its helper for switching the wire mode is private to this file, so no other test can use it. I want the streamed-text check in its own test file and the wire-mode guard shared between them. Coverage must stay exactly the same.

Today this file defines a small RAII class, `WireMode`. Its constructor calls `lptbus_set_clock_stretching` with 0 or 1, and its destructor always restores 1, which is the library default. Every test here that turns stretch honouring off relies on it. The last test before the final block, `StreamedTextAtTheFoundDelayMeetsFastMode`, does several things. It looks up the fast delay with `find_port_delays` and installs a `Bench`. It wires a classic 16x2 LCD, prints "no stretch, fast" and reads it back under a `TimingMonitor`. It then checks fast-mode compliance, no missed stretches, the read-back string and zero display violations. After it the namespace closes and reopens, probably because the file was put together from separate pieces.

That test is about a display workload, not about the monitor or the finder, so I'm giving it its own file, `streamed_display_timing_test.cpp`. Once it moves, it needs the same wire-mode guard. Copying the class would leave two versions of the rule "put stretching back to 1 afterwards", and they could drift apart. So `WireMode` goes into a shared header, `wire_mode.h`, and both files include it. It stays a plain class with its copy operations deleted, because one guard must map to one restore. I'm not reaching for a gtest fixture here. The guard is only needed in some tests, and a scoped object already covers early returns from a failed `ASSERT_*`.

With the test gone, the namespace split goes too, and the file becomes one `lptbus::sim::trace` anonymous namespace. I'll update the opening comment to say that streamed text at the fast delay is covered in the other file, so a reader can still find it. I need to check whether `kPins` and `kDisplaySubAddress` are still used here. I also need to check where `kClassicExpanderBase` comes from, so the new file picks it up from the same place. The new source file probably has to be added to the test target in the build, which needs a look.

One edge is worth keeping in mind in the moved test. `set_port_delay(0)` runs only after all the asserts pass, so a failing assert could leave a nonzero port delay behind for later tests. The wire mode itself is restored either way by the guard's destructor. I'll carry the test over unchanged rather than change its behaviour as part of a move.

For tests, the moved case must keep every expectation it has now. That means `monitor.meets(BusMode::Fast)`, `missed_stretches()` being false, the read-back equal to "no stretch, fast", and `violation_count()` of zero with the violations text as the failure message. The remaining tests in this file, including the batch-listener one, should pass untouched against the shared header.